Mouse look can freeze. The cursor is hidden but not captured, so a fast mouse motion that jumps past the edge band in one event leaves the cursor outside the window. No position is reported from there, and the view stops turning. Looking around should keep working after such a jump. A cursor outside the window should not be touched while another window has the focus.

Today the frame loop reacts only to cursor events. When the cursor leaves the window in a single jump, no event arrives and the wrap never runs, so mouse look stays frozen. The fix is to ask the window system each frame after the cursor callback is set, after events are polled, where the cursor is. If it is outside the window bounds, I pass that position to cursorPositionCallback as if it had been reported. Capturing the cursor would avoid the problem, but it takes the cursor from the player when they switch to another window. So the new WindowSystem entry returns false while the window lacks focus. The GLFW version checks GLFW_FOCUSED and then calls glfwGetCursorPos.

Every WindowSystem table needs the new member, including the scripted one used for tests. There the window always counts as focused and reports the stored cursorX and cursorY. That lets a test move the cursor outside the window with no event and check that the view turns and the cursor comes back. It also lets a test check that a cursor inside the window triggers nothing extra.